Drawing a texture that is enlarged, or repeated across a span, is much slower than drawing it at roughly its own size. With wrapping addressing, every column past the texture's right edge is blended on its own. An enlarged picture never reaches the eight-at-a-time path for blending between columns. Magnified and tiled pictures are common, so both cases should run at vector speed where the CPU allows. Output must stay identical, and no read may go past the texels the span actually uses, including when a span ends on a picture's last row and last texels.

Today `BlendRows` blends two texture rows into a column buffer in three stretches. Columns left of zero go one at a time through `AddressCoordinate`. Columns from there until the texture's right edge go four at a time with SSE2. Everything after that goes one at a time again. With `TextureAddress::Wrap`, a span that repeats the picture spends all of its repeats in that last scalar loop, even though each repeat is just another run of consecutive texels starting at the left edge. Row blending also has no AVX2 path, although the column stage has one.

I want to treat the row as a sequence of runs. At each column I address it once, giving x. I then decide whether the following columns read consecutive texels. That is always true under Wrap, and true for the other modes only while the column lies inside 0..width-1. If so, the run lasts until `high` or until the texture's right edge (width - x), whichever comes first. Otherwise the run is a single texel, because a clamped column outside the texture keeps re-reading the edge. Each run goes to a small helper that blends count texels from rowA+x and rowB+x into out. The helper works eight at a time under AVX2, then four under SSE2, then scalar, and it keeps the fy == 0 copy. I prefer this to building an index array and gathering, because wrapped runs are long and contiguous, and plain loads beat gathers.

The second problem is in `DrawBlendedColumns`. Its AVX2 loop only accepts eight pixels whose first and last columns are exactly seven apart. It loads columns first..first+7 and first+1..first+8 as the left and right pairs. When the picture is enlarged, the pixels are fewer than seven columns apart, so the loop breaks straight away and everything drops to four at a time. If the spread is 0..7, all the needed columns still lie within those two loads. I can compute each pixel's offset from the first column as (s & 0xFFFF plus k·ds) >> 16, with k·ds taken from `EightPositions(0, ds)`, and reorder both loads with `_mm256_permutevar8x32_epi32`. At exactly seven apart the offsets are 0..7, so I skip the permute. A negative spread, as in mirrored spans, still breaks out.

The catch is reading. With a spread below seven, the right load reaches column first+8, which may lie beyond anything this span touches. The caller only provides columns up to the last pixel's right neighbour. So I compute that column once as lastRead = ((s + ds·(count−1)) >> 16) + 1 and take the eight-wide path only while first + 8 ≤ lastRead. That leaves the last few groups to the four-wide and scalar code near the span's end. The old exactly-seven case satisfied this on its own, since its eighth pixel already needs column first+8.

The comment about `kRowBufferTexels` being chosen per span is unaffected. Vector widths and the lerp helpers (`Lerp`, `LerpFour`, `LerpEight`) are reused as they are. The AVX2 code in `BlendRowRun` sits under the same `WF_SPAN_LOOPS_AVX2` guard as the column code.

Tests should pin down two things. First, a span enlarged about eightfold (ds of 8192) has to produce exactly what the scalar path produces, permutes included. Second, a span placed on the picture's last row whose last pixel reads the last texels has to work, because any read past them leaves the picture and should show up under a memory checker. Both belong in the row spans and in the list of all spans. The existing "past the edges", mirrored and turned cases should keep covering the clamped single-texel runs and the negative-spread fallback.